Restyling after an edit does more work per row than it needs to. For every row the styler passes through, it loads the row's existing styles into its working buffer, even when every one of them is about to be overwritten. It also encodes the fresh styles into runs just to compare them with the stored ones, although most rows come out exactly as they were. Typing and replacing trigger this on every keystroke, so the cost adds up. Rows should be restyled with only the work their content requires, and the styling result should stay the same.

Today `enterRow` always sizes `run_.fresh` to the row length and fills it from `ReadStyles`, or with zeros if that fails. It does this for the restart row in `startRun` and again for every following row that `completeRow` moves into. Then `completeRow` runs `EncodeStyleRuns` into a stack buffer of `2 * kMaxLineLen` bytes and asks `HasStyleRuns` whether the row already holds those runs. So every unchanged row pays for a read, an encode and a run comparison. Only the rows that really differ need the encoded runs, for `SetLineStyleRuns` and `lfRepaint`.

I want `enterRow` to take a `keepStyles` argument. The old styles matter only for characters before the restart position, so `startRun` passes `restart.position > restart.rowStart`. A row entered from `completeRow` is written from its start by the tokens, so it passes false. The risk in skipping the read is that `fresh` keeps stale bytes after the resize. That is correct only if the tokens really cover every character of the row before `completeRow` judges it. I need to check `writeToken` and the row-end handling for that, including the case where the restart falls exactly at the row start. For the comparison I switch to `HasStyles` on the raw bytes, which probably checks them against the stored runs without building runs first. Encoding then moves into the `!equal` branch. The early-stop condition stays the same and still uses `equal`.

Runs and bytes can only be compared as equal if stored runs are always in the canonical form that `EncodeStyleRuns` produces. Splicing now cuts and joins runs in place, so its test pins that edited runs equal the encoding of the spliced bytes, including runs capped at 255. My own tests should show three things. Restyling after edits gives the same styles as a full restyle, both when the restart is mid-row and when it is at the row start. Unchanged rows are not flagged for repaint. A row whose styles change still gets the new runs.